A client that sends a POST or PATCH with neither a Content-Length header nor chunked transfer encoding gets no reply. The server sits waiting for the peer to close the connection before it runs the handler, so something as simple as a bare `POST /v1/users` hangs. RFC 9112 6.3 says such a request has an empty body, and the server should treat it that way and answer at once. Every other behaviour should stay as it is: chunked and length-delimited bodies are still read, an oversized body still gets a 413 with a JSON error, and authentication and error bodies are unchanged.

Today every route goes through `guarded`, which wraps an operation in an `httplib::Server::Handler`, or through `signedIn`, which first calls `backend.authenticate` on the Authorization header and then passes the user id on. The operations take the body from `r.body`. With this plain handler shape, httplib reads the whole body before it calls us. When a request has neither Content-Length nor chunked encoding, httplib falls back to reading until the connection closes. A client that keeps the socket open waiting for a reply therefore never gets one, and that includes endpoints like `/v1/users` that ignore the body completely.

The fix is to read the body myself, so I decide when there is one. httplib has a handler variant that takes a `ContentReader` and does not consume the body up front. For body-carrying routes I switch to that variant. A small `readBody` helper returns an empty string when the request has no Content-Length and its Transfer-Encoding does not contain "chunked". Otherwise it drains the reader into a string. If the reader reports failure, I check `response.status`: if httplib has set it to 413 because the payload exceeded the limit from `set_payload_max_length(maxBodyBytes)`, I throw `HttpFailure(413, "The body is larger than 1 MB.")`. Any other failure throws a 400 with "The body could not be read.". I am inferring that httplib marks the response 413 in that case, and I will confirm it in a test.

The existing templates only ever produce the two-argument `Handler` type, so they don't fit the reader variant. Adding a third template alongside them would duplicate the try/catch. Instead I move the error mapping into one `answer` function that runs a nullary operation and writes either the JSON result or the failure. Two thin wrappers sit on top of it: `withBody` for POST and PATCH, which hands the operation the body it read, and `plain` for GET and DELETE. I keep the plain shape for GET and DELETE because those routes take no body. Authentication moves from a separate wrapper into a `user(r)` call inside each signed-in operation, which calls `authenticated`. That keeps a single wrapper per handler shape rather than four combinations. Using `std::function` for the operation types keeps those lambdas simple to write.

Ordering needs some care. On body routes, `readBody` runs before the operation, so the body is read before authentication. That matches today's behaviour, because httplib already read the body before `signedIn` checked the token. In `/v1/ideas` I take the user id before checking for `q`, so a missing token is still reported ahead of a missing parameter, as it is now. A request with `Content-Length: 0` goes through the reader and should come back empty. A chunked request with an empty body should also end up as an empty string.

Nothing outside this file should need to change for this. The backend methods already take the body as a string, and the status codes and JSON error bodies are produced exactly as before. The pre-routing handler and the payload limit stay as they are.

Tests should cover these cases:
- A POST with no Content-Length and no Transfer-Encoding on a connection held open gets a prompt 200 for `/v1/users`. On body-reading routes it gets whatever the backend returns for an empty body, with no hang.
- Chunked and Content-Length bodies still reach the backend intact.
- A body over the limit yields 413 with the JSON error message.
- A signed-in body route without an Authorization header still fails authentication.
- An internal exception still becomes a 500 with "Internal error.".